Settings cannot be locked when the lock file belongs to another user in a shared folder: it cannot be opened to write, so locking fails outright. Failures to create the settings folders also go unreported. I want such lock files still used, and folder errors surfaced.

Today OpenLockFile only opens the lock file to read and write, with create. On another user's file that fails with a permission or read-only error, yet flock and LockFileEx need no write access. So on EACCES, EPERM or EROFS (ERROR_ACCESS_DENIED on Windows) I retry read-only, and restore the first error if the retry fails too. The lock file is also going to hold the settings versions at its start, so the header declares Overwrite: replace the whole content and truncate to the new length. It returns false on a read-only handle, and the web build always returns false because tabs keep no versions. On Windows the lock then has to move to one byte far past the versions, so others can still read them while the lock is held.

MakeSettingsDirs currently ignores every mkdir or CreateDirectoryW failure. It should return an error only when the final folder is not a directory afterwards, and record it through a kv helper so SettingsDirsError can report it. Tests should cover a foreign, non-writable lock file that still locks; Overwrite failing on it; shorter content truncating the file; and a folder path blocked by a regular file yielding an error.